When a computer-keyboard key is released, only the notes tied to the on-screen key get turned off. The chord tones that key sounded, including ones a strum is still sending after the release, are left hanging. Each key-up should end exactly the notes its own press sounded, chord tones included, and nothing belonging to another key that is still held.

RunChordStage reads the chord, strum and always-chord checkboxes and builds the ChordEnv. On a press it calls synthchords::ChordStage, and on a release it calls ChordReleaseStage. The result of ChordStage is thrown away, so whoever started the key never learns which chord tones went out. Without that, the key handlers cannot record per key what was sounded, and a release can only guess. I'll make RunChordStage return the chord's tones. ChordStage yields 32-bit words, and I take each word / 256 as the tone, which assumes the note sits in the second byte. I need to check that against NoteWord and how the words are packed.

The release path returns an empty vector, since it sounds nothing new. StartKeySound passes the tones up so PlayComputerKey can add them to HeldKeys along with the root. If the key was already released while the strum was still running, PlayComputerKey sends the owed note-offs right away. A test should pin that a strummed chord whose key is released mid-strum leaves no notes sounding. It should also check that the returned tones equal the chord notes, and that a press with no chord returns an empty vector.